When `mpa_decode` is given a free-format MPEG audio file (bit rate index 0), the decoder cannot take its frames. Today the tool still exits with 0, and it writes an output with no samples and no warning. It also drops a partial final frame without saying so.

The tool should fail clearly when no frame could be decoded, and it should name free-format frames as the likely reason when that is the case. It should also report a file that ends inside a frame with its own exit status.

**What happens now.** `Main` closes the PCM output first. It then returns 1 only if `failed` is set, and otherwise prints the stats line and returns 0. Nothing checks whether any frame actually decoded.

Inside `MpaGatherFrame`, the header search shifts past every word that `MpaHeaderIsValid` rejects. A free-format header is apparently among those. It vanishes without a trace, so the tool cannot tell "free-format stream" from "not audio at all".

**Recording free-format headers in the search.** I want the search loop to record free-format headers as it passes them, using a new `MpaHeaderIsFreeFormat` test. A single stray match is weak evidence, because arbitrary bytes can look like a sync word. So I keep the last such header with the padding bit cleared, since padding varies between frames of one stream, and count how often it recurs.

`MpaFreeFormatSeen` requires the repeat count to reach 2, which means three sightings. `MpaReset` must clear both fields. I still need to check that `MpaSyncStep` never jumps over a real header position. If it did, repeats could be missed.

**Detecting a frame cut short.** If the data runs out while a frame is being gathered, the header stays valid. The pending size is then that header's 4 bytes plus `gatherCount`, and it is 0 between frames. I assume `h` in the gather loop refers to `mpa.header`, so that deserves a look.

**Changes in the tool.** The "no frames" check is `MpaFrameCount() <= MpaFramesDropped()`, so an all-silence result also fails. It must come before `pcm.Close()` so that nothing is written. The truncation check comes after the stats line and returns 3. The header comment documents the exit codes.

**Tests.** Tests should pin down the following:
- A repeated free-format stream gives exit 1 with the hint.
- One isolated free-format-looking header gives no hint.
- A truncated file gives exit 3 with the right byte count, after the stats line.
- A clean file still exits 0.